Paragraph borders in RTF files are lost on import. A document with a rule under a heading, or a boxed paragraph, opens without any lines, because the reader recognises the border control words only to discard them. Table cell borders already survive. Paragraph edges should come through intact: top, left, bottom, right, the line between consecutive bordered paragraphs, and a box on all four sides. Each edge needs its line style, width, spacing from the text and colour. That lets such documents look right on screen and round-trip through RTF and DOCX without losing their rules and boxes.

Today `tableWord` handles the border words. For the cell edges (`clbrdrt` and the rest) it records an index in `m_cellEdge`. The trailing `brdrw`, `brdrnone`/`brdrnil` and `brdrcf` words then fill `m_cellDef.border` and `m_cellDef.borderColor` for that edge. When it meets `brdrt`, `brdrl`, `brdrb`, `brdrr` or `box`, it resets `m_cellEdge` to -1 with a comment saying paragraph borders are not in the model. Every detail word after them is then silently ignored. `brdrbtw`, `brsp` and the style words are never looked at. Now the model has `ModelProperty::BorderTop/Left/Bottom/Right/Between` and a `BorderLine` value with style, width, space and color, so there is a place to put the data.

In RTF the meaning of a detail word like `brdrw` depends on which edge word came last. So I track which paragraph edges are "current", in parallel with `m_cellEdge`. I don't want to stretch `m_cellEdge` to cover paragraphs, because `box` names four edges at once. A list of property ids (`m_paragraphEdges`) fits that cleanly. I'll pull the border vocabulary out of `tableWord` into a separate `borderWord`. I'll call it from `control` after `sectionWord` and before `tableWord`, so a single place decides which target the detail words apply to. `tableWord` keeps setting `m_cellEdge` for `clbrdr*` and clears `m_paragraphEdges` there, so a cell edge always wins. In the other direction, a paragraph edge word sets `m_cellEdge` to -1.

An edge word alone means a border exists. So on `brdrt` and the like I write a default line right away: solid, 15 twips (0.75 pt). Later words then modify it. Each detail word reads the stored `BorderLine` back, changes one field and writes it again. `brdrw` is bounded to 1..1440, and `brsp` to 0..1440. `brdrcf` maps through `m_colors` and falls back to an invalid QColor for index 0 or an index out of range. That invalid colour means "auto", which the writers treat as no colour. `brdrnone`/`brdrnil` give style None. Double, dotted and dashed map to their Qt styles, with `brdrdashsm` folded into dashed. Anything else in the list falls back to solid. That covers `brdrs`, `brdrth`, `brdrsh` and `brdrhair`, but not `brdrw`, `brsp` and `brdrcf`, since they are checked first. `\pard` resets the block format, so it must also clear `m_paragraphEdges`. Otherwise a stray `brdrw` in the next paragraph would edit a border that no longer exists.

The cell path inside `borderWord` keeps the old behaviour exactly. Width uses `qMax(1, v)`, none sets 0, and the colour changes only for a valid index. For now it only acts on `brdrw`, `brdrnone`/`brdrnil` and `brdrcf`. I return true for every listed detail word, so none of them falls through to `characterWord`. I also need the `BorderLine` header, the new member, and the declaration in the header file.

Reading alone doesn't help much if saving drops the borders again. The RTF writer should emit the edge word, then the style word, `brdrw`, `brsp` when positive, and `brdrcf` for a valid colour, or `brdrnone`. Only edges that differ from the base format get written. The DOCX properties writer needs a `w:pBdr` block, and its edge writer can be shared with the cell borders. Layout is probably already drawing these properties; a box spanning adjacent paragraphs should take its room once.

For tests, the RTF round trip should put a double, 30-twip, 40-space, coloured bottom border on a paragraph. It should come back as the identical `BorderLine`, and no top border should appear from nowhere. That pins down the defaults, each detail word, the colour table lookup, and that edges don't leak onto one another.